Joining a second compiled filter into an instance with ZORVAnd copies the other tree but keeps the instance's own work area size. When the joined tree needs more scratch space than the original did (for example long upper-cased concatenations), evaluation runs out of room and values come out cut short. The result can then be a wrong match. The joined filter should evaluate correctly whatever scratch space either side reserved.

Today ZORVAnd copies other's root into inst with CopyTree, wraps both roots in a Z_LAND, and reindexes the lists. It never looks at worksize. The copied nodes keep the scratch offsets that other's resolution counted from the start of a work area, but at evaluation time they use inst's areas, sized from inst->worksize alone. If other->worksize is larger, those offsets run past what inst reserved. The sizing logic already exists as a private helper in the resolver, run at the end of ZORVResolve. I'll move it into the eval-work module as EvalWorkSize, along with kWorkStep and its static_assert, so the AND can call it too.

I'll raise inst->worksize to other's only when other's is larger, then resize. I won't add the two sizes together: the AND evaluates its second operand only after the first has given its truth value, and no scratch value outlives its operand, so the two trees can share the same bytes. The maximum of the two is enough.

The test should build two instances where the second needs more scratch, join them, and check that workcap is at least other's worksize. It should then evaluate a row whose tail matters, so a truncated value would flip the result, and check that changing that tail character flips it.